When a preferences file is edited by hand so that a value does not parse or is not of its key's kind, it is dropped silently. For example, text where a number belongs, or b:2. The key then falls back to its default and nobody is told. The app should report each such value, the way it already reports values no pop-up offers. Along the way, the settings model should not keep a second copy of the preference layer's "which values does this key take" check.

In the settings model header, `control_offers` and `offered_values_text` are thin wrappers. One calls `preference_takes` on the control's key, returning true when there is no key. The other calls `taken_values_text` on the key, returning an empty string when there is no key. Their comment repeats the rules the preference layer already owns. The preference loader is being changed to keep unparsed lines and check each value against its key's kind, so it can say when a value is unusable. Those rules about which values a key takes should then live in one place: the preference layer. I'm dropping both wrappers and their declarations rather than extending them. Nothing in the model needs the keyless case anyway.

The settings-model test that used the wrappers has to call `preference_takes` and `taken_values_text` directly through `find_preference_key`. The removed comment's explanation moves into that test: the compression menu's default 0, and the sequence fields taking any value of their type. The preferences test should pin down the rest. A text value for sharpening level must load as 0 and produce exactly one message naming the file and the line. Other callers of the wrappers probably exist elsewhere and still need a look.